Today, when one message of a market-data subscription (quotes, depth or tick-by-tick) arrives whole from TWS but cannot be read, for example a price written in words, the subscription's stream has no way to say so and skip it. It is treated like any other failed request and ends. One bad row or print should not cost a whole book or line of trades. The subscription should report the bad message, skip it and keep running. Non-subscription requests should still end with an error.

The decoder already has an `Undecodable` record: message id, an optional request id when one was read before the fault, and a reason. It lives in the decoder's header as an internal detail, and no request's stream can carry it. The item variants `MarketDataItem`, `DepthItem` and `TickByTickItem` hold only their data messages and `TwsError`. As far as I can tell, a message that fails to decode for one of these requests can only be routed as an error, and that finishes the stream. For a long-lived subscription that is far too harsh.

I plan to move `Undecodable` into the public types header, next to `Incoming`, and add it as an alternative to those three item variants. That way the rule is written in the types: a stream whose items can hold `Undecodable` is a market-data subscription and gets the bad message handed on. Every other stream still gets an error and ends, because its answer can no longer be whole. I prefer this to a per-request flag in the client because the type tells callers exactly which streams must handle it.

The dispatch code probably needs a look so that it chooses between delivering and failing by whether the item variant can hold `Undecodable`. Consumers that visit these variants must now handle the new case. The depth runner is one: it should count the skip, log it at DEBUG and continue. The RT Volume and tick-by-tick paths need the same. A test built on the shared market-data fixture should send an undecodable depth, trade and tick message. It should check that each stream yields `Undecodable` with the right `msg_id` and that a following valid row still arrives.